The settlement dialogs spread how a run's failure reaches the operator across several places. Unreadable sources arrive through an error callback. The forms collect other failures as ad-hoc rc and error-string pairs, and each form formats its own "数据处理失败！" box. Messages raised while the unit of work is open have to be buffered by hand so that no box holds the database. Range and period input is checked by each form against a mutable range on the engine. I want a run to report one failure after its unit of work ends, with a single consistent message, and I want the input checked before it reaches the engine.

Today SettlementDialog implements EngineHost. The engine calls error() for a source it cannot read. While holding_ is set, error() pushes the text into held_ instead of showing a stop box, and holdMessages(false) replays the held texts once the unit of work ends. The forms also track rc and an error string. Each form formats kFailedMessage itself: st_w_stat_jxc_daysum has its own failed(). The forms write the engine's SettleRange fields directly through readRange and readPeriodRange. So failure and input state are scattered. The buffering exists only because an error could fire mid-transaction.

I'll switch the base to settle::RunPort. It keeps progressInit, progressStep and progressStop, and hourglass becomes busy. The error callback goes away, so holding_ and held_ go too. The run now returns a host::Status. reportFailure(status) decides on the text after the unit scope closes. A failure that isSourceFailure recognises shows its own message. Any other failure shows kFailedMessage, with the "错误信息:" detail appended only when the message is non-empty, all in a stop box. Input goes through takeRequest(Result<RunRequest>). A refused request shows its message with an exclamation icon and returns -1. An accepted request gets the engine's options and the current edition, then starts the engine. The constructor starts the engine with a request carrying the form.

The forms must change in step. daysum's f_getdate uses RunRequest::daily, and the period form uses forPeriod. The period form keeps yearMonth_ and beforeMonth_ itself, and daysum reads first and last days off request().range. Commit failures become databaseFailure. One thing I need to check: rc == 0 ("stopped") used to return silently. With a Status it probably counts as success or as some other state, so that path needs a look. Tests should cover a few cases. A source failure shows only its own text. An empty-message failure shows bare kFailedMessage. No box appears while the unit is open. A refused range returns -1 and leaves the engine's request untouched.